The table of rows in the Bounds test that checks each bound yields its fallback and is reported once is hard to read. The formatter spreads each row over four lines: the label, the script, the counts and the markers each sit alone. Because of that, a reader cannot scan down the table and compare the rows. The field comment on the counts member also wraps onto its own line and reads awkwardly. Each row should read as one unit at a glance, the layout should stay that way through later formatting runs, and the test's behaviour must stay the same.

Right now the rows array in EachBoundYieldsItsFallbackAndIsReportedOnce is an array of anonymous structs with four fields: what, script, counts and markers. clang-format breaks each brace initializer apart once it overflows the column limit, so every row fills four or more lines. The counts field also carries a trailing comment that has been wrapped below the declaration. It says "call, or name followed by "(", and its count", and that wording is clumsy. The data is fine. The table just doesn't look like a table, so it is hard to see that, for example, the eval bomb row expects 2 * QZ_MAX_NESTED_RUNS_PER_SCAN + 1 evals while the runs-per-scan row expects QZ_MAX_NESTED_RUNS_PER_SCAN + 100.

One option is to widen the column limit or tune the formatter options. That would touch every file in the project. Here I want to handle only table-shaped initializers, so I'll wrap the rows in clang-format off and on comments and lay them out by hand. The short first row fits on one line. For the longer ones I keep the label and script together on one line and put the counts and markers on the next. The explode row keeps its script and counts on one line with the markers on a second. I'll also shorten the counts comment to "how often each call is reported" so the declaration fits on one line. The same treatment applies to the ArgumentListsThatRunOut rows in the Call test, which have the same problem.

The values must not change at all. Every string, every constant expression (QZ_MAX_NESTED_RUNS, QZ_MAX_NESTED_RUNS_PER_SCAN, the QZ_MAX_EVAL_BYTES_PER_SCAN division, the 70, the markers) and the row order stay as they are. The static_assert on QZ_EXPLODE_MAX_PIECES and the loop body are untouched. The off/on pair has to enclose only the initializer rows. If it sat outside them, the loop after it would drift from the formatter's style.

No new test is needed. The existing assertions are the check, and they should pass with exactly the same expectations as before. Afterwards I should run the formatter over the file and confirm it leaves the hand-laid rows alone and reformats nothing else.